The shapefile reader still accepts some damaged records without saying anything. If a record's content or points are zeroed under an intact header, the polygon is either dropped or placed at (0, 0). If a vertex lies outside the bounding box its own record states, it draws a spike across the map. Both cases should be refused the same way as the damage already covered: name the file, the record number counted from 1, its key where it has one, and what is wrong. A point far outside the national grid, sitting inside a box made to fit it, should be reported in words a person can follow. The damaged-shapefile tests should cover these cases.

The test covering damaged records handles an index entry pointing at the wrong record, .dbf numbers or dates that do not read whole, and a vertex far outside the map's coordinate system. Its header comment lists those cases and their silent outcomes. I am widening it. A record zeroed under its header and a vertex outside its record's own box both need explicit cases. A point outside the national grid, inside a box adjusted to fit it, stays as its own case with a readable message. The reader itself has to learn these checks, and that code still needs a look. I rewrite the comment so it names every damage the test now covers and what each one used to produce.

Some of the new messages end in a detail that is awkward to spell out exactly, such as coordinates. So the `Message` field's meaning changes: if the expected text ends in a full stop, it must match the whole message after "is beschadigd: ". Otherwise it only has to match the start. The comparison code further down in the test probably needs to follow that rule. I will check it and adjust it.

Separately, the `if (c.AsTheDemo)` in WholeMapsAreReadAsTheyAre guards a bare `EXPECT_TRUE`. That is a gtest macro with its own if/else, which invites dangling-else warnings, so I put it in braces. The tests should pin down the file, record, key and wording for each new kind of damage, and check that whole maps still read unchanged.